Parsing E12.4 fields in the form the system writes them is fast for most exponents. Small values, below 10^-6 (E-07 to E-18), still go through the slow general conversion in parse_real. These fields are common, so they should take a fast path too, and still give exactly the float the general conversion would. The exact powers of ten used for this should live in one shared place, so the reader and this formatting code do not each keep their own copy.

Here exponent_parts_by_scaling keeps a private table, kPowersOfTen: the doubles 1e0 through 1e22, each exact. It uses the table for the target `high`, for the lower bound at `digits - 1`, and to scale the magnitude up or down. The guard `digits - x > 22 || digits - x < -21` keeps every index within 0..22. The reader's new small-value path divides the four-digit mantissa by 10^11 to 10^22 in double precision, so it needs the same exact doubles. I will not copy the table a second time. I'm moving it into a shared header as kDoublePowersOfTen, and the float table kFloatPowersOfTen that the written-field header used to declare goes there as well. This file then includes that header, drops its local table, and uses the shared name. The only other change is rewrapping the longer lines.

Two things have to hold for the formatter to behave exactly as before. The shared table must contain exactly the same exact values. It must also run through 1e22, because both this function and the small-field reader index up to 22; I should check the header's array size against those bounds. A test should confirm that formatted output is unchanged at the edges of the scaling range. It should also check that small E12.4 fields parse to the same floats as the general path, and that a quotient lying exactly halfway between two floats still falls back to the general path.